Converting a point's coordinates to whole pixels breaks when a damaged file holds huge or not-a-number coordinates: the conversion to a 32-bit integer is undefined. Such values should land predictably on the nearest representable pixel, with NaN giving 0, so drawing and clamping stay well-defined.

Right now CDPoint::ToPoint rounds each coordinate with RoundHalfAway and casts the result straight to std::int32_t. That is fine for ordinary coordinates. For a NaN, or for a rounded value outside the 32-bit range, the cast is undefined behaviour. Such values only arrive from damaged files, but they still reach ToPoint through drawing, for example the hot-spot square, and through other pixel conversions. I'll pull the rounding and clamping into a free function, RoundToPixel, declared beside RoundHalfAway in the header. Other code can then use it too, probably the extent clamp in the document, which rounds doubles to pixels. ToPoint just calls it for each axis. I'm not clamping in every caller because the hazard lives in this one conversion.

The function checks NaN first and returns 0. It then compares the rounded double against the int32 minimum and maximum, using <= and >=, and pins anything at or beyond them to the ends. Both limits convert exactly to double, so those comparisons are exact, and a value equal to a limit gives that same limit either way. The header comment on ToPoint should now point to RoundToPixel. Tests should cover halves (2.5 → 3, -2.5 → -3), NaN → 0, ±infinity, 1e12 and -1e12 pinned to the ends, and values right at INT32_MAX and INT32_MIN.